The byte-order helpers in this header are not laid out the way the project's formatter would lay them out. Short one-line functions such as the 16-bit little- and big-endian readers are spread over three lines. The wanted outcome is that the file matches the configured formatter output, so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The 16-bit readers `lee_u16_le` and `lee_u16_be` each have their body on its own line between braces. They are short enough to fit on a single line within the column limit the formatter uses. Nearby helpers like `escribe_i32_le` are already written as one-liners, so these two are the odd ones out. Other files in the project are being reflowed to the same limit. There, long expressions are wrapped and `case` labels with a single statement are collapsed. Going by the wrapped lines, that limit is probably around 100 columns. The fix here is to join each 16-bit reader onto one line. The 32-bit readers stay multi-line because their bodies are too long for one line.

Nothing semantic moves. The casts, shifts and operand order stay exactly as they are, so the byte order each function reads is unchanged. I won't rename anything or change the expressions, even where they could be tidied. Keeping this purely layout makes it reviewable. The existing tests only need to still pass, with no new ones. The real check is that running the formatter on this file afterwards leaves it untouched.